On the status panel, a label such as "Voltages:" is drawn at a fixed position. When its text is wide, for example in a larger or italic font, it runs into the verdict or value drawn next to it, and the overlapping glyphs are hard to read. Each label should stay where it is, end a small gap before the next item, and never show a character cut in half.

Today the panel draws every label with plain TextOutW at a fixed point and checks nothing against where the next item starts. An italic final glyph can also lean out past the advance width, so the ink can reach the next item even when the advance seems to fit. I don't want to move labels or shrink the font, because that changes the layout. So I'll tighten the character spacing a little, and clip whatever still doesn't fit. I'll keep the arithmetic in a pure function next to ComputeCenteredPosition so it can be unit-tested without a device context. The clip edge is nextX minus kPanelTextGap. The overflow is spread over characters minus one gaps and rounded up, because the last glyph's ink shifts by the extra of every character before it. The tightening is capped at kMaxPanelTightening, and labels shorter than two characters are only clipped.

The drawing side has to change too. It needs to measure the ink, including a negative abcC on the last character. It needs to set the character extra and draw only the characters whose advance ends before the clip, using ExtTextOutW with ETO_CLIPPED. Background setup moves into a shared helper so both draw paths use it. The test should pin down several cases: a label with room to spare, one that ends exactly at the gap, one pixel over, a case that reaches the cap, one too wide to tighten that is tightened to the cap and still clipped, and a single character. Each case checks both characterExtra and clipRight.